Two kinds of output from varnhold are uneven. First, `varnhold COMMAND --help` prints only the usage line and a block of prose. The usage line can run far past 79 columns, and no list of options says what each one does. The man page has to guess option descriptions from the help sentences. Second, refusals on standard error have no fixed shape: some start in lower case, some lack a final stop, and a failure with no file has to pass an empty name. Help should list every option in the GNU style, with the usage wrapped cleanly. Every error line should read "varnhold: [FILE: ]Reason."

Today `report(file, failure)` builds "varnhold: ", adds the shown file name and ": " when the file is non-empty and the message does not name that very file without a reason apart, then copies the message with its "\r"/"\r\n" breaks turned into spaces, a stop put in where a line ended a sentence without one, and trailing spaces cut off. It never touches the first letter or the end of the message. A system reason such as "the file is in use" therefore comes out lower case and without a stop, while the programs' own messages are capitalised. A failure of no file, like a failed write to standard output, is reported through `report({}, written)`, so an empty string means "no file". That leaves no way to report a file whose name really is empty.

I will move the work into a private `reportLine` that takes a pointer to the file. A null pointer means no file. A non-null empty name is shown as '' so the user sees that something was named. The public overloads stay, and two new ones take no file. I remember where the message text starts, skip any leading spaces there, and trim trailing spaces only back to that point. If text remains, I capitalise it only when it begins with a word made entirely of letters a–z that is followed by a space or the end of the text. That rule (`startsWithLowerWord`) leaves a file name like "vrn.exe.bak is not a backup" untouched, since the dot ends the run of small letters without a space. A stop is added unless the text already ends in '.', '?' or '!'. An empty message gets nothing added. The usage-error path in the main program should follow the same rule, so I expose `startsWithLowerWord` rather than copy it.

For help, I could keep inferring option descriptions from the help prose, as the man page generator does now. That method breaks whenever a sentence names two options, and it throws when none names one. Instead, each `Command` gets an `options` string: one line per option, holding the option as the usage writes it, a tab, and a lower-case sentence without a stop. `optionTexts` splits that string and ignores lines with no tab. The man page generator then uses the same table. It must check that the table's count and option spellings match `usageOptions(c.usage)`, in order, and fail loudly when they do not.

`commandHelp` moves next to `optionTexts`. It wraps the usage after "Usage: varnhold NAME " at 79 columns. The break falls only between top-level words, and a bracketed or parenthesised group counts as one word, so "[--po [--codepage NNNN]]" never splits. Continuation lines are indented to the width of the head. Options follow under "Options:". Texts start at column 24, and `--help` is appended with "-h, " before it. When a tag plus two spaces would pass column 24, the text moves to the next line at that column. Option texts are split on spaces and newlines and wrapped the same way.

On edge cases: a single word longer than the space left on a line is still placed when the line is empty, so it overflows instead of looping. The starting column for the first line is measured after the last newline in the prefix, which keeps the long-tag case correct. Unbalanced brackets in a usage would merge the rest into one group, so the usages are probably worth a look.

Tests should cover the following. A usage longer than 79 columns must wrap with groups intact. An option with a short tag and one with a long tag must both align. "-h, --help" must appear. For reports: a lower-case reason must be capitalised and get a stop, an existing "?" must be kept, a name-first message must stay unchanged, an empty file name must show '', and the no-file form must read "varnhold: Reason.".